The dialog layer names its OK and Cancel result ids in all caps, like platform macros, not in the k-prefixed style of its other constants. If a platform header defining IDOK or IDCANCEL is included, these names can break. The ids should follow the project's naming style.

In this wind-azimuth dialog, ui::IDOK and ui::IDCANCEL are the ids of the two soft keys built in makeTemplate. onOK passes ui::IDOK to endDialog after rounding the clock's azimuth. Every other ui constant used nearby is k-prefixed: kNoStyle, kStaticId, kFullRowSelect. The all-caps pair is the odd one out. It probably also collides with the Windows IDOK and IDCANCEL macros wherever a platform header gets pulled in, because the preprocessor would rewrite the qualified name. Renaming them to ui::kIdOk and ui::kIdCancel fixes both problems.

The declarations in the ui header still need a look. They must keep the same values so that doModal results still compare correctly. Every user has to move together. That means the slope, keypad, input-screen, inputs, table, settings, result-units, choice and spin dialogs, and every doModal() != check. Dialogs with a non-OK left key, like the table's kSettings or the settings dialog's empty one, change only the Cancel id of their soft keys. A test should pin down that confirming this dialog returns the OK id with the rounded azimuth, and that cancelling does not return it.